When a recording has no camera log, but its telemetry comes from a source with its own timed samples or from a GPS track the user added, the map shows no route for it. The map should draw that route, keep the marker on it in step with playback, and seek when the user clicks a point on the route.

The clip telemetry interface offers Events and WriteSpan. It has no way to hand out the samples themselves. The map side can only build a route from a camera's TelemetryTrack through ExtractRoute. The source that wraps a TimedTrack keeps it in m_track, but nothing outside that source can reach it. I'll add a virtual Timed() to the interface that returns null by default, because a camera's log is spread over the recording and is not a timed track. The timed source overrides it to return &m_track. I could have downcast to the concrete class instead, but a virtual keeps callers unaware of which source it is. Returning a const pointer means the track stays owned by the source, so the caller must not keep it past the source's lifetime.

Elsewhere I need an ExtractTimedRoute that skips samples without a position fix and treats a missing speed as 0. The map also needs a ShowTimedRoute and a click signal. On the playback side, FirstPositionShowing turns a clicked sample index back into a slider position. Tests should pin that the default stays null for a camera log. They should also check that a clicked sample seeks to the first position that shows it, and that out-of-range indices give -1.